After logging on to a server database, the main window still behaves as though nothing changed. The caption stays the plain application title. The dialect is the one built at startup, so the Options menu is wrong for the new database and has no entries. Wanted: the caption names the file, or the database and server (never a password). The dialect follows each logon. On a server, the Options menu lets the user choose between inserting rows one at a time or copying them in batches, and the choice is remembered.

Right now the constructor sets the caption to kApplicationTitle. It builds one TConfig from FData as a unique_ptr and shows the Options menu according to HasLoadOptions, and that happens once. A later logon to a server keeps the old dialect, so Dialect() still reports a file database and the menu visibility is stale. The menu has nothing in it anyway. I'll add a MakeDialect step that rebuilds the config and refreshes the menu after each logon. The constructor only calls it if the logon hasn't already made one, and keeps the plain title unless a connected logon set a caption. A wizard may have been handed the previous dialect, so FConfig becomes a shared_ptr that the wizard can hold until it ends. Replacing it in place would leave the wizard with a dangling reference.

The two load options go in an exclusive action group and are written to the user's settings straight away. When nothing has been chosen yet, Copy in batches shows as checked. Another window may change the setting meanwhile, so I'll re-check the right option when the menu is about to show. LoggedOnCaption must build "Tavrio - db on host:port" with no password. A test should cover a server logon: the caption, the password absent from it, Dialect().IsServer(), the menu visible with both items, and the stored choice. After logging back on to a file, the caption names the file and the menu is hidden.